When a run starts with no earlier result, the centre offsets from TrackBarP3 and TrackBarP4 are scaled against the full square canvas. Every later run scales them against the cropped, trimmed result the previous run left. So the first run of a setting puts the centre somewhere different from the second run of the same setting. The batch renderer only ever makes one run, so its output does not match what the window shows after a re-run. A first run should centre exactly where later runs with the same settings do, for landscape and portrait sources and with "FrameOnly" on or off.

Today ShowGrid sets CentreOffsetX and CentreOffsetY from a base size. That base is ResultBitmap's width and height if a result exists. Otherwise it is the square canvas, CellSize times N on both sides. After a run, though, ResultBitmap is not that square. ResizeResult crops it to the GridCols/GridRows ratio, or to the video frame's ratio while VideoRendering with a positive VideoFrameHeight. The colour matching then takes one pixel off the right and the bottom. So the first run scales the percentages by a larger, square size, and every later run scales them by the smaller, non-square one. A single-run path such as the batch renderer is therefore stuck with the first-run answer.

I don't want to keep the square as the base and adjust later runs to match it. The percentages are meant to be relative to the picture the user actually sees. The better fix is to predict, before the first run, the size that run will leave, and use that as the base. For the prediction I pull the ratio choice out of ResizeResult into a shared helper, so the crop and the prediction cannot drift apart. ResizeResult then just calls it. A second helper turns a square side into the result size. When the ratio is at least 1 the width stays at the side and the height is roundEven of side divided by the ratio; otherwise the height stays and the width is scaled. The one-pixel trim is subtracted only when PictureLoaded is set and FrameOnly is unchecked, which is probably when colour matching runs. Both dimensions are clamped at zero. I should check that ResizeResult's own rounding matches roundEven here, or the prediction could be off by one.

Separately, the session is gaining resultPenWidth. It records the pen the last drawing left on the result so the colour matching can draw sphere discs with it. drawQuadGrid sets its pen from roundEven of LineSpin, so it should store that same value there. The other generators that set a pen probably need the same treatment; that still needs a look.

For edge cases: a square grid gives ratio 1 and takes the first branch. A video frame ratio overrides the grid ratio just as it does in ResizeResult. With FrameOnly on, no trim is applied, and the prediction has to follow that or the offsets differ by a pixel's share.

A test should clear ResultBitmap, load a source, and use a circular geometry with nonzero P3 and P4. It renders twice and expects identical CentreOffsetX and CentreOffsetY both times. It should cover a landscape and a portrait source and a FrameOnly case, and assert the offset is nonzero so the comparison means something.